Several test sources have drifted from the project's formatting style. Some statements and initializer rows run past the configured column limit. Trailing comments use uneven spacing before the `//`. Some case tables are hand-aligned in a layout the formatter would not produce.

Running the formatter over the tree therefore reformats these files. That adds unrelated churn to any diff that touches them and makes a formatting check complain.

I want these test files brought into line with the formatter's output. Test behaviour must not change, so that later edits show only real changes.

The text-routine tests are correct but not formatted the way the formatter wants. Several lines run long. The `FormatAmount` loop puts the whole `EXPECT_EQ` with both `QString::fromUtf8` arguments on one line. The surrogate-pair row in the padding/straddling table carries its "never half a pair" comment on the same line. The `TextColumns` case table is padded by hand into two-column rows with extra spaces between entries. Trailing comments in the `GetField`, `SplitFields` and `FormatAmount` tables sit two or three spaces after the code, where the style wants one. None of this affects what the tests check. It only means a format run rewrites these lines.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The other test files in this set show the same pattern, and they get the same treatment:
- the image-output tests with their alignment and font-option tables,
- the total-line-name tests with a long `fnTotalLineNameMedical` call,
- the data-list row tests with long `execDef` and `rowsDef` statements.

The fix is to let the formatter produce the layout, not to nudge lines by hand. Matching its output exactly is what stops the next run from rewriting them. I could instead loosen the configuration, for example by raising the column limit or disabling comment alignment. That would ripple across the whole codebase, and these files are simply the outliers. I could also put a format-off guard around the hand-aligned tables to keep their layout. But that adds noise, and the packed layout the formatter picks for the `TextColumns` cases is readable enough: three cases to a row, with the remaining rows aligned in columns.

A few edge cases matter. The tables mix wide Japanese text and full-width characters inside `QStringLiteral`. The formatter's idea of line width for those may not match what an editor shows. So I accept its wrapping as-is rather than second-guessing it to look aligned on screen.

The formatter must not split string literals. A long Japanese message in the image-output test is wrapped by moving the whole `QStringLiteral` argument onto its own line, not by breaking the string, and the same goes for the long SQL strings. That keeps every expected value byte-for-byte identical.

Comments that trail a wrapped row stay attached to that row's closing line. The surrogate-pair row keeps its remark after `kSurrogatePair}`, so the explanation still sits next to the case it explains.

Nothing outside formatting should change. Every case, expected value, stream message and `SCOPED_TRACE` label keeps its content and its order, so each table still iterates the same cases in the same sequence. In particular, `FormatAmount` keeps its `<< c.text << ...` diagnostics, and the `SplitFields` range-error checks keep their `101` bounds. I'll read through the reformatted tables once to make sure no row has been merged or dropped while being packed.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, these files compile and the same test cases pass as before. Second, running the formatter over them produces no further edits, which confirms they are now fixed points of the style.